The survey benchmark times loading the statistic file only into a window that already holds the imported survey, so that figure also includes emptying the old content. What is missing is the load time a user sees after a fresh start, with an empty window. That figure is the true counterpart of the import time.

Right now the benchmark imports the survey into a View and walks through pictures, page switches and an edit. It then saves and loads the statistic file in that same window and prints peak memory after import and after load. The only load figure therefore also pays for tearing down everything the window already holds. It does not show what opening the file in a new session costs, so it cannot be compared fairly with the import.

I'll add a measurement at the very end, after the peak-memory line and before the answerer is reset. It creates a new View in its own scope, sizes it 1200 by 800, shows it and settles. Then it restarts the timer, calls load with the same stat path, settles again, and prints load_in_new_window_ms with "ok" or "FAILED".

A second process would copy the start-up more faithfully. I'm keeping one process because the header promises that.

Two effects probably follow from putting it last. It cannot change the earlier figures, including the after_load memory value. It will keep that memory around while the extra window is alive, though, so it could raise VmHWM in the process.

I'll update the header comment to mention the new figure. Any scripts that parse the output may need to learn the new line.